The instrument simulator's command log keeps every message whole, so one large waveform download can hold megabytes in memory. Separately, marker files take up no memory at all, so downloads that would overflow a real generator succeed here. The log should be bounded by size as well as by count, and memory accounting should count marker bytes alongside waveform samples.

Today `log` copies each message into `commands_` verbatim. It caps only the count, at kCommandLogLength, so a handful of big `:MMEM:DATA` blocks can fill the log with huge strings. I'll bound it two ways: each entry is the escaped prefix of the message, plus its full length when the message runs past kCommandEntryBytes, and a running `commandsBytes_` total evicts from the front until both the count and a byte budget hold. Eviction also bumps `commandsDropped_`. The observer should still get the whole printable text. Taking `std::string_view` avoids a copy.

Memory is the other half. `usedSamples` sums waveform samples only. A marker file is checked only against `capacity_` by itself, and a replaced marker frees nothing. I'll count memory in bytes: a waveform sample is 4 bytes and a marker is 1. `usedBytes` sums both maps, and `usedSamples` becomes that total rounded up to samples of 4 bytes. The store check compares against `keepLimit()` minus used bytes, plus the bytes of the same-named file in the same map. Tests need to pin the new usedSamples figure with markers present: the existing wire test becomes 76. They should also cover a replacement that reuses its own space.